While an export runs, the progress window keeps offering 取消 even after all records are read and only the file write remains. That step cannot be stopped, so a click there does nothing. The bar can also stop short of its end, because the last update may fall between refreshes. The window's width also shifts as its text grows, and successive windows of one job differ in size. For that last step, the window should say the file is being written, show a full bar, and grey out 取消. It should also keep a steady width. This applies to both the spreadsheet and text exports.

Today `setProgress` only refreshes when at least `updateEvery` ms have passed since the last refresh, or in test mode. So the final `done == total` call is often dropped and the bar stays short of full. After the records are done, the export goes on to write the file while the window still shows a live 取消 button. The dialog also has no minimum width, so a longer label widens it, and the windows of one job come up at different sizes.

I'll make a call with `total > 0 && done >= total` always due. I'll add a `finishing(text)` step that callers run just before the unstoppable write. It sets the label, forces the range to 0–1000 with the value at 1000 so the bar is full even when the total was unknown, and disables the cancel button. I'll find the button with `findChild<QPushButton*>` and grey it out rather than take it away with `setCancelButton`. Removing it would probably relayout the window just as it settles, and a greyed button reads plainly as "can't stop now". The write blocks, so I'll pump events once to get the change painted, using `ExcludeUserInputEvents` so a pending click can't slip through. For the width, I'll set a minimum of 26 times the advance of a CJK character in the dialog's font.

The show-after-delay test moves into a shared `showWhenDue`. `finishing` can then bring the window up if the work is already past `showAfter`, and do nothing if it isn't: short exports still never flash a window. If the user already pressed 取消, the callers skip `finishing`, so the cancelled path keeps its own handling. Both export windows need their `progress.finish` hooks extended. The spreadsheet one still hides its inline bar first.

A test helper should watch visible `QProgressDialog`s on a zero-interval timer and record the label, value, maximum and whether cancel is enabled. For both exports it should pin down three things. First, the first state seen offers 取消. Second, the last state says 正在写入文件…… with value equal to maximum. Third, that last state has 取消 disabled, and the success message still follows.